Printing a reserved pallet takes its reservation options as a brace list whose only value is the pallet type. The options are about to gain more fields. Callers, tests included, must set the pallet type by name so they stay correct as the options grow.

PrintReservedPallet takes its reservation options as an aggregate. The test that refuses values with no right label builds them positionally as {QStringLiteral("3")}. That only works while the pallet type is the first field. Once more fields exist, a reordering could silently put "3" into the wrong member. I would rather declare the options, set tipoPallet explicitly, and pass them in. Designated initializers are another choice, but they depend on the language level, so a named assignment is plainer. The test still expects a throw before the binding callback runs, and that stays the same.

Every other place that brace-initialises these options needs the same treatment, and that still needs checking. The settings dialog test now types a different workstation digit, 7 instead of 1. It no longer ties that digit to the SSCC keeping its 18 digits, so it probably should not rely on one specific value there.